A browser only finds services on the local link. Sites that publish their services in unicast DNS, such as printers under a company domain, stay invisible. A browser should also look in the site's DNS. By default it should use the browse domains the resolver configuration offers, plus the registration domain. Applications need a way to give their own list with setBrowseDomains, or to turn this off with setWideAreaBrowsing(false). A wrong domain should stop the browse with a clear reason. Negative answers should be cached no longer than DNS allows.

The DNS message layer turns each resource record into a Record that holds the owner, the type and the presentation form of each rdata field. That is enough for publishing, where we only compare names. Browsing needs more. The TTL is dropped, so a browse cannot tell how long a PTR, SRV or TXT may be trusted. The presentation form of a TXT string is quoted and escaped, so reading key=value pairs out of it would mean undoing ldns's escaping. Service instance names come back escaped too, and people need to see "My Printer" rather than "My\032Printer".

I will keep the TTL on each Record. Next to the presentation form I will keep each field's raw bytes. For character strings (LDNS_RDF_TYPE_STR) I drop the leading length byte, and I guard against a field shorter than that byte. For names I would rather have ldns parse the presentation form than write my own unescaper. So labelsOf builds a dname from the string and walks its wire form, reading each length byte and then that label, and stops at the root's zero or at the end. It returns nothing when ldns refuses the name. readableName joins those labels as UTF-8 with dots. For negative answers, RFC 2308 says to cache for the lesser of the SOA record's TTL and its MINIMUM field. So negativeTtl looks for an SOA with seven fields in the authority section and returns the caller's fallback when there is none.

Other pieces have to change with this. The Record struct needs the new fields, and these helpers need declaring. QZeroConf gets setBrowseDomains, which checks label lengths, and setWideAreaBrowsing. The browser gets its wide-area settings. The fuzzer should feed arbitrary answers through parseAnswer, negativeTtl and readableName. Tests should pin down several things: a TXT string's raw bytes exclude the length byte, a name with an escaped space reads back with a real space, an empty or unparsable name gives no labels, and negativeTtl picks the smaller of the TTL and the minimum.